The result list in the main window offers no way to ban a word from a chosen line, or to review and unban words later. Users want to ban by pressing Delete on a line, see which line is chosen, and have the list keep its place after a change. They also want a dialog listing banned words and their file, from which they can allow words again.

Today the platform's control port can only replace a control's whole text with setControlText. The result QPlainTextEdit in QtPlatform has an event hook that only handles undo and redo keys, plus a double-click handler. Rewriting the list after a ban would throw the cursor and the scrolling back to the top. So I am adding refreshControlText, which records the chosen line's first word and the scroll value, sets the text, then puts the cursor on the line starting with that word. If the word is gone it falls back to the old line number, clamped to the last block. I am also adding currentLine so the dialog can ask which line the user picked. A full-width extra selection will highlight the chosen line, and Delete with no modifier sends IdBanWord.

The DialogPort needs a runBannedWords call that takes the words and the path of the file that keeps them, and returns the words to allow again. Every platform has to implement it. The headless one returns nothing and simply reuses setControlText. The scripted one counts refreshes, records the lists and paths it was shown, and answers from a queue. Tests should check that a ban refreshes the list in place and not through a plain set, that the line chosen via currentLines is the one banned, and that allowed words come back out of the ban list.